Several test files each carry their own copy of the same helpers: an error hook that collects raised error numbers, file read and write helpers, and hand-rolled temporary directory setup and teardown built on mkdtemp, getcwd and chdir. The copies drift apart in small ways, such as whether a write truncates or what the hook is called. The xref table tests should stop keeping private copies and use one shared set of test helpers, so that every suite creates, enters and cleans up its scratch directory the same way, and fixes to these helpers land once.

Today the xref table test fixture owns a lot of plumbing. SetUp makes a directory from the pattern "/tmp/kinmend_xref_XXXXXX" with mkdtemp, saves the working directory into a PATH_MAX buffer with getcwd, and chdirs into the new directory. TearDown destroys the open tables, clears the error hook and pool, chdirs back and removes the directory. The file also defines its own `raised` vector, a `recordError` hook, and `readFile`/`writeFile`. The record I/O, structure pass and syntax test files define near-identical copies, so the shared helpers under tests/support are the natural home. I want this file to pull `raised`, `recordError`, `readFile` and `writeFile` from there with using-declarations, so the test bodies keep their names unchanged.

For the directory I'll use members rather than SetUp/TearDown calls: a `testsupport::TempDir dir_{"kinmend_xref"}` followed by a `testsupport::CurrentDir here_{dir_.path()}`. Member order matters. Members are built in declaration order and destroyed in reverse, so the directory exists before the working directory switches to it, and on teardown the original directory comes back before the temp directory goes. Both are declared ahead of `tables_` and `open_`, so they are built before the tables and destroyed after them. The ASSERTs on mkdtemp/getcwd/chdir go away. How the shared helpers report a failure to create or enter the directory still needs a look, since a constructor cannot use ASSERT_ and I would not want tests to run silently in the wrong place.

TearDown still calls hash_destroy on `open_` before the members go away, so file handles are closed before the directory is removed. `files()` now iterates `dir_.path()`. With readFile, writeFile and the mkdtemp/getcwd/chdir calls gone, the includes for climits, cstdlib, fstream, iterator and unistd.h can go too. std::filesystem is still needed for the directory iteration. One detail to check: the old local writeFile opened with trunc, and the shared one should behave the same, since some tests probably overwrite existing table files.

No new tests are needed. The existing table tests should pass unchanged. That confirms the working directory is the temp dir, that files() lists only what the tables wrote, and that recordError still fills `raised`, which SetUp still clears.